Bulk loading (`insert ... --bulk`) should work for the float32 and float64 members of the any-data family, storing each class in its own element type. Today this path is not exercised for those types, so there is no guarantee that bulk-loaded rows land in the right representation. After a bulk load of an fvecs file, the index should report every row, pass `check`, and return each row as its own nearest neighbour at distance zero. That matters because bulk loading is the fast path for filling large indexes.

The any-data command tests already cover creating an index with `--type`, inserting rows, and what happens when a value does not fit the chosen class. I don't see bulk loading covered for the f32 and f64 classes. Bulk loading probably goes through a separate path from row-by-row insertion. If that path assumes a single element type, for example by always building float32 storage, an f64 index could end up holding converted or misread data and still report a row count. So whatever bulk-load code dispatches on the class still needs a look, so that each class writes in its own element type.

The check I want is end to end through the tool, not a unit test of the loader. For each of "f32" and "f64" it creates an l2 index with dim 8 and max-distance 3 in its own directory. It bulk-loads 300 rows from one shared fvecs file and expects the "bulk-loaded 300 rows" message. It then checks that `Info` reports 300 objects and that `check` exits 0. A SCOPED_TRACE on the type makes a failure point to the class that broke. Running both classes from the same input also shows whether the two element types disagree.

The strongest check is exact recall. I query rows 7 and 250 with k=1 in JSON format and expect ids 7 and 250, with distance exactly 0.0 for row 7. A wrong element type or a bad conversion would give a nonzero distance or the wrong id. The fvecs values are float32, so f64 storage should hold them without loss and the zero is a fair thing to expect. Row 250 sits near the end of the data, which guards against truncated loads.